The library's public names use two styles. Functions and some class members are PascalCase, such as BuildNewDocument, EncodeDocument, the simulator's SampleDocument and SetRadioHeader, the link's NoEcho and PasswordRetries, and the document's IsUntitled and DocumentPath. The Qt code around them, including the QTest slots, is lower camelCase. I want these library functions and members in lower camelCase so call sites read consistently with Qt. Behaviour must not change. The transfer-engine tests and the other test and simulator code that use these names must build against the new spelling.

Today the transfer-engine test file calls into the library and the simulator using PascalCase names. It calls sim::SampleMemory, sim::SetRadioHeader, sim::SampleInfoBlock, sim::SetRadioPassword, sim::SampleDocument, BuildNewDocument and EncodeDocument. It also reads and writes PascalCase members: h.link.NoEcho, h.link.PasswordRetries, doc.DocumentPath, doc.IsUntitled, h.session.RadioPassword and h.session.versions.Pairs. Around those calls are Qt macros and camelCase slot names like passwordRequestRetriesStartAtZero, so each test body mixes two naming styles.

The cause is a convention split in the library itself, not a fault in the tests. Once the declarations move to camelCase, every use has to follow or the build breaks. The changes that go with this one show the declarations already renamed: sampleDocument, sampleMemory and sampleInfoBlock in the simulator, encodeDocument and encodeRadioInfo in the link code, and Document's swapChannelMode and copyWorkingToSaved. They also show the live-rig test's use of session.radioPassword and rig.link.noEcho. This file's job is only to follow.

I am doing a plain rename with no deprecated PascalCase aliases. Keeping both spellings would preserve the inconsistency I am trying to remove. These names are probably used only inside this project and its tests, so there are no outside callers to protect.

The line I draw matters. Fields of the radio image records keep their spelling: ChannelMode, ChannelCount, GroupNames, Header.Model, working.Settings, working.ActiveChannels, and the info fields SerialNumber, InfoVersion and Handler. They appear to mirror the radio's memory layout, and the other changed files leave them alone too, so renaming them here would go beyond the scope and break against the library. The enum values TransferKind::Idle, TimerId::Reply and TemplateVariant::NewDocument stay. So do the engine's existing camelCase methods like startRead, startInfoRead and readStep. The file-local helpers Memory, Info, UseNewDocument, IsPacket, CountHandshakes and CountEnds are not library API. I leave them as they are rather than widen the change, though they could be aligned later.

Beyond this file, every caller of the renamed functions and members needs the same treatment. That includes the simulator's sample-building code, the live-rig test (readWholeFile, writeFileAtomically, planBlocks), the codec tests (visitChannelFields, findChannelByNumber, commonToneTexts, encodeRxFrequency) and the application code. I still need to check that no header or test keeps a stale PascalCase call. Only a full build of every target will catch one, since each file is compiled separately. Comments that mention old names should be searched as well. The ones in this file describe behaviour rather than naming functions, so they can stay.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what I rely on. The echo fallback must still flip noEcho and leave it set for the next transfer. Password retries must still end at 3 after the last prompt. A failed read must still leave isUntitled and the settings unchanged. A write must still send encodeDocument's output with the radio's own identity header copied in. If the whole suite compiles and these checks behave as before, the rename has done no harm.